Today only the text-edit based editor can be used to fill in a document. It handles form mode, meaning typing is confined to fill-in fields and Tab moves between them. The page view draws finished pages, but a user cannot edit there: it shows no caret and no selection, and it has no way to apply the same form-mode rules. We want the paged view to act as an editing surface too. Users should see where the caret is and what is selected on the page, and the fill-in rules should behave exactly as they do in the editor.

Right now Document::paintPage takes a painter, a page index, the device resolution and a PaintTarget. It draws the paint hook, the page pictures, the header, the body and the footer, using one shared paint context for all of them. That context carries no cursor position and no selections. This is fine for printing and for static previews, but a page view that accepts clicks and keystrokes has no means to show the caret or selection in the body. The form-mode logic is the other problem. Deciding whether an edit stays inside a fill-in field, and finding the next or previous fill-in field, both live in Editor::editAllowed and Editor::gotoNextField. Both work on the editor's own cursor and document, so a second view would have to copy them.

For painting, I'll give paintPage two optional extras: a pointer to a QTextCursor and a caretVisible flag. Both default to nullptr and false, so existing callers and print output stay unchanged. The cursor only matters when cursor->document() is the body document. In that case I copy the paint context and set cursorPosition to the cursor's position, or to -1 when the caret is in its blink-off phase. If the cursor has a selection, I add it as a selection with a light blue background. drawPart is a lambda that captures ctx, so the simplest approach is to swap the body context into ctx for the body draw and swap it back afterwards. That way the header and footer never pick up the caret, and drawPart needs no new parameter. With the body cursor in the signature, the header includes QTextCursor properly instead of forward-declaring it.

For the form rules, I'll move both algorithms into Document as insideEditField(cursor, before, after) and selectNextEditField(cursor, backwards). Their logic stays exactly as it is now. An edit is allowed when its span, widened by before and after only when there is no selection, satisfies from > f.start and to <= f.end for some Edit field. Going forward, the target is the first field whose start is at or past selectionEnd. Going backward, the target is the last field whose end lies before selectionStart. Either direction wraps to the other end of the list, and the field's content from start + 1 to end gets selected. The editor then turns into thin wrappers. gotoNextField now starts from a copy of textCursor() rather than a fresh cursor on document(), which should be equivalent because the editor's document is the body. Keeping these in Document, not in a shared base class, suits two widgets with unrelated bases.

Edge cases: when there are no Edit fields, selectNextEditField returns false and leaves the cursor alone. A cursor from the header or footer document gets no caret drawn. The strict from > f.start keeps the opening marker from being deleted.

A test should build a document with an object, an Edit field and a second page, and drive a PageView. Zoom modes should fit the page, clicks should hit the object handler and map positions per page, and in form mode typing outside the field should be refused while Tab lands in the field and typed text replaces its content. Existing editor form-mode tests should still pass unchanged.